When the meter daemon starts with stdin closed, opening the serial line returns descriptor 0. meter_OpenSerial then returns that descriptor without configuring it, so the line runs at whatever speed and mode it already had instead of raw 8N1 at 115200. Descriptor 0 should be configured like any other valid descriptor.

meter_OpenSerial opens the path O_RDWR | O_NOCTTY and bails out early when the result is `fd <= 0`, returning it as-is. That check treats 0 as a failure. But 0 is a perfectly good descriptor, and a daemon whose stdin was closed gets it for the first file it opens. The caller then receives 0 and uses it as the line, but the termios setup, speed, VMIN/VTIME and flush were all skipped. The fix is to test `fd < 0`, so only real open failures short-circuit. The header comment, which says open's result is returned "when it gives no descriptor above 0", must be reworded to "no descriptor". Callers that treat 0 as an error probably need a look too.

The test has to reproduce fd 0 without disturbing the test runner's own stdin. So I fork, close 0 in the child, open the pty path, and check three things: the result is 0, the output speed is B115200, and ICANON is cleared. The child reports through its exit status, which the parent collects with waitpid. That needs sys/wait.h.